The trailing comments in the header's session-environment struct and platform-choice enum don't line up with each other. The code also doesn't match the formatting style the rest of the project is moving to. Realign those comments so the declarations read cleanly and formatting-only changes stop appearing as noise in later reviews.

In `SessionEnvironment`, the four string members have their trailing comments (naming XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM) in one column. The `platformArgument` comment sits further right, so the block looks ragged. In `PlatformChoice`, the comments on `AsIs`, `XWayland` and `NoXWayland` are padded further out than the longest enumerator needs. Probably this is what a formatter run over the project leaves behind, because the main source file is getting the same treatment: indented `case` labels and short `if`/`else` bodies on single lines.

I'm only moving the string members' comments out to the `platformArgument` column and pulling the enum comments in to two spaces past the longest enumerator. Members, defaults, enumerator order and the `choosePlatform` declaration stay untouched. Nothing behaves differently, so no test needs to change. The existing platform-choice tests should still pass as they are.